When someone flies at an airport whose scenery pack is switched off in the sim folder's scenery-pack list, the fly tool says only "unknown airport XYZ (not in the folder's airport files)". The airport does exist in the folder. It just sits in a pack the plug-in never loads, so the message sends the user looking in the wrong place. The tool should recognise a code that belongs to a disabled pack and say that plainly, pointing the user to the scenery-pack list where the pack can be enabled. A code that is truly absent should keep the current message.

Today `NavigationData` reads the enabled airports and navaids once in its constructor, with `AirportFileReader(...).readAll()` and `NavaidFileReader(...).readAll()`. `find` matches the typed code case-insensitively against `lists_->airports`. If nothing matches, it throws the single "unknown airport … (not in the folder's airport files)" error. It has no idea that the scenery-pack list may name packs as disabled, and those airports are never read. So a user who typed a perfectly good code gets told it doesn't exist.

I want a second, diagnostic-only list in `Lists`, called `disabledAirports`, filled at construction. It is consulted only after the normal lookup fails. The enabled list must stay exactly what the plug-in sees, so the disabled airports must not leak into it. I considered teaching `find` to scan files lazily on a miss. Reading once alongside the other lists is simpler, and it keeps `find` cheap and free of filesystem work.

To read them I reuse `AirportFileReader` with its own airports vector, ICAO set and flags, and call `parse` per file. That way the parsing matches the plug-in exactly. I walk `readSceneryPacks(simRoot)` and take entries starting with "DISABLED ", stripping that prefix to get the pack. I mirror how the plug-in opens an enabled pack: first try the path relative to the sim root, then the pack path on its own in case it is absolute. I accept only a regular file, via `gw::inputKind`, and skip files that fail to open. I stop after the first candidate that opens. This needs the core input-file header.

The case-insensitive `sameName` helper in this file is now also wanted by the scenario table, so `kindByName` can accept "ILS-Landing". So it moves to the scenario module, and here I just import `scenario::sameName`. The `<cctype>` include then goes away.

Some edge cases. The disabled-pack error should print the airport's own ICAO spelling rather than the user's typing, and it names `navpaths::sceneryPacks` as the place to enable the pack. An airport present in both an enabled and a disabled pack is found normally, because the disabled list is only checked on a miss. Duplicate codes across disabled packs are probably deduplicated by the reader's ICAO set, which doesn't matter for a message. A missing or malformed scenery-pack list is up to `readSceneryPacks`, and I should check that it yields an empty list rather than throwing. Otherwise a folder without one would stop working entirely. The `parse` signature on `AirportFileReader` also needs a look to make sure it is usable outside `readAll`.

Tests should pin down three things. First, a fixture folder whose scenery-pack list disables a pack containing a known code must make `find` throw the disabled-pack message, in any letter case of the typed code. Second, a code in no pack at all must still throw "unknown airport". Third, enabled airports must be unaffected, including a code that is in both an enabled and a disabled pack. A separate test for the scenario module should check that `sameName` compares letters regardless of case and rejects strings of different length.